The main window offers no way to do maintenance on stored documents from the tree view. When such maintenance changes the stored set, the toolbar's catalogue and the status line should show the new state at once, so users do not see stale lists or counts.

MainWindow builds the tree view and the StoreRequests object and wires the request signals into the status bar. The toolbar asks for the catalogue of the kind on show through refreshCatalogue, but that is private to ToolBar, so nothing outside it can ask for a reload. I want a DocumentMaintenance widget that works on mpTreeView through mpRequests and emits catalogueChanged after it alters stored documents. MainWindow then calls mpToolBar->refreshCatalogue() and updateStatus().

This needs refreshCatalogue moved to ToolBar's public section, with a short comment. I prefer one signal that MainWindow answers over handing the toolbar to the maintenance widget, because that keeps the widget unaware of the toolbar. I create it with this as parent so Qt frees it. The maintenance widget itself still needs writing. A test should check that emitting catalogueChanged triggers a new catalogue request and a status update, and that nothing reloads when no change is reported.